The plugin reports its single program with an empty name. Hosts and plugin validators that list programs by name show a blank entry, or treat it as missing. The one program should report a readable, non-empty name for every index a host asks about.

Today VelmoraAudioProcessor exposes one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName ignores its index and returns an empty string. Hosts and validators that enumerate programs, and probably the VST3 unit/program-list path as well, get an empty label, which looks like a broken entry. The fix is a fixed name, "Default", returned for any index. I want it constant rather than stored and editable, because changeProgramName stays a no-op and saved state does not depend on the name. Returning the same string for out-of-range indices, such as 7, keeps the function total and avoids needing any bounds handling.

The processor test that currently expects an empty string for indices 0 and 7 has to expect "Default" instead. It should still check that setCurrentProgram(3) and changeProgramName leave the current program at 0 and the name unchanged.